Rows, seek answers, lists and memo texts the station keeps from the server are dropped about a second after they are got. During one long user action, such as a slow report or a slow machine working through a form, they go stale partway through, and the same questions go back to the server. The number of round trips then depends on how fast the machine is. An answer should be usable for the whole user action it was got in, and for about a second after that action ends. Writes and refreshes should still make it old at once.

Today `Answers::usable` checks four things: the write count, the refresh count, the view for view-dependent answers, and `answerFresh(s.at, Clock::now())`. `Clock` is `std::chrono::steady_clock`. `answerFresh` lives in the cursor's source file, is declared in the cursor's header, and is forward-declared at the top of the answers header. It treats an answer as fresh when `now - at` is under `answersKeptFor()`, which is an atomic defaulting to 1000 ms and adjustable with `keepAnswersFor`. It also requires `at` to be later than the `forgottenAt` mark that `forgetAnswers` sets. So age is plain wall time since the answer was stamped.

That is the cause of the problem. One action on the user's side can easily outlast a second on a slow machine, and everything it read early is then thrown away. `keepAnswersFor` exists only so tests can lengthen the window, and its comment says why: round-trip counts must not depend on machine speed. Stretching the window further would hide stale data from the user between actions. Freshness should instead be measured against the user's actions: an answer stays fresh inside the running action, and its second starts when that action ends.

The freshness rule is about to grow: an answer clock, a notion of the current action, and a way to advance time in tests. I'd rather give it its own header than keep it inside the cursor's source file with a forward declaration in the answers header. `Answers.h` includes `Freshness.h`, and its `Clock` becomes the `AnswerClock` alias. Every stamp comes from `answerNow()` instead of `Clock::now()`, and that includes the default argument of `keepRow`. `usable` calls `answerFresh(s.at, answerNow())`. Stamps taken this way place an answer within an action, so `answerFresh` can tell whether that action is still running or how long ago it ended. The `at` that `keepRow` accepts for a row kept over a refresh keeps its meaning, the moment it was read, because it is expressed on the same clock. The cursor's header drops its declarations of `answersKeptFor`, `keepAnswersFor`, `answerFresh` and `forgetAnswers` and includes `Freshness.h`. The definitions and the `keptMs`/`forgottenAt` state leave the cursor's source file. I still need to check whether any other caller of `keepAnswersFor` remains. Comments that promise "about a second" now refer to Freshness.h.

There are several edge cases. A wait for the user inside an action, such as a dialog, has to end the action's turn. Otherwise an answer read before the dialog would survive an arbitrarily long pause. An answer got outside any action has no action end to count from, so it ages from its own moment. `forgetAnswers` still makes everything old regardless of age. The write and refresh counters and the view check in `usable` are untouched, so a station's own write still invalidates everything at once.

In the existing test, the case that calls `forgetAnswers` is labelled "a second went by". That label is misleading once `forgetAnswers` is no longer tied to a second, so it becomes "every answer forgotten". The test file also includes `Freshness.h` directly.

A new test should pin down the ageing rule without sleeping, by moving the answer clock with `advanceAnswerClock`. Within an action, an answer stays usable however far the clock moves. After the action ends, it stays usable for just under the kept time and not after. A wait for the user inside an action counts as an end. An answer got outside any action expires by its own age. A write from the station makes the answer old immediately, even mid-action.